Calls in the interpreter's hot path cost more than they should. Every call expression, including ordinary user function calls, goes through the full check of whether its site still holds a cached intrinsic, only to find out that it is not a number conversion. Folded literal conversions repeat that same work, and a compound assignment such as `x += f(...)` judges its call operand twice. I want these checks to reject non-conversions cheaply and pay for each judgement only once. Results must stay exactly the same, including when a conversion's name is rebound or shadowed by a variable.

Right now `kept_conversion` calls `cached_intrinsic` whenever the callee is an `NK::Id` with a symbol. Only after that does it look at whether the chosen callable's intrinsic is `Intrinsic::Convert`. The validation through the epoch and symbol therefore runs for every named call, while the answer nearly always turns on the intrinsic kind. I will invert the order. First I read the site's `choice.fn`, tolerating a null site, and test for `Convert`. Only then do I check the callee's shape and call `choice_holds`. This should be the same test `cached_intrinsic` makes, just reordered so the cheap rejection comes first. I want to confirm that `cached_intrinsic` really is `choice_holds` plus `choice.fn` and nothing more.

`folded_value` currently goes through `kept_conversion` and `no_variable_named`. A value is only ever folded by a kept conversion, so `folded_by == choice.fn` together with `choice_holds` already implies a conversion. The intrinsic-kind test adds nothing there. The callee of an F_Converted node is always an Id with a symbol, reached through a Global or Top reference, so the shape check can go too. I will spell out `no_variable_named` as `!f.dyn && unset_as_variable(symbol, ref)`. I still need to check that this matches what that helper does for this callee shape.

In `compound_candidate`, `may_compute` on a call operand judges its conversion, and then `num_expr` judges it again. I will accept any `NK::Call` operand outright and let `num_expr` decide. The risk is that a non-conversion call now reaches `compound_in_place`, so I must verify that path backs out cleanly when `num_expr` computes nothing, without evaluating anything twice. Tests should cover `x += f()` with a user function and with a conversion, a conversion name rebound after folding (epoch change), a local variable taking the conversion's name, and a dynamic frame.